The desktop test runner source does not follow the project's formatting rules. The Qt headers sit ahead of the system headers, and one loop line exceeds the line-length limit. The file should pass the formatter check so that style lint stays clean and later diffs stay small.

The runner that executes one class of desktop tests opens with the QtTest and QtWidgets includes placed before dlfcn.h and link.h. In KeepGraphicsLibrariesLoaded, the loop that calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE on each collected library name is written as a single long line. Nothing about its behaviour is wrong. It simply does not match what the formatter produces, probably because of the include-ordering and column-limit settings.

I am making this a pure formatting pass. The two system headers come first and are followed by a blank line. The Qt headers then sit in the same block as the standard library headers cstdio, cstring and string. The loop body moves onto its own indented line. I am not reordering semantically or touching the dl_iterate_phdr callback. Header order has no effect here because these are independent headers. No test changes are needed, since behaviour stays the same. The only check is that the file builds and that the formatter reports no further changes.